The receive leave-checks test assumes php-cgi can never be found, so it fails on Debian hosts where /usr/bin/php-cgi is installed and `receive set --php yes` succeeds. The test should pass on machines with or without php-cgi.

Right now, in ReceiveTwin.LeaveChecksRefuseWithThePagesMessages, the test runs `receive set --php yes` and always expects status 1 with the message "error: PHP support not available, unable to locate php-cgi.exe". That only holds when the lookup for php-cgi fails. On a Debian machine with php-cgi installed at /usr/bin/php-cgi, the lookup probably succeeds and the command returns 0, so the test breaks because of the host and not because of a real regression.

I will make the expectation depend on the host. I check `access("/usr/bin/php-cgi", X_OK)`, which means including <unistd.h>. If the binary is executable there, the command should return 0. Otherwise the old status and message are still expected. I could force the binary missing through the scratch environment, but I don't know whether the lookup honours PATH or a fixed location, so I'd have to check that first. Probing the same path keeps the test honest on both kinds of machine. The refusal path still gets exercised wherever php-cgi is absent, and the other checks in this test are left as they are.